When an update download breaks off, the next run starts that file again from byte zero. For large modules on slow or flaky links, this can mean the update never completes. Interrupted downloads should continue from where they stopped. If the file on the server has changed since, it should be fetched whole.

Today the transfer class can only open a URL plainly with OpenUrl. It can then stream the body into a fresh file created at a path, with progress going to the owner. There is no way to ask for part of a file or to add onto bytes already on disk. So a download that is cut short is lost. I am adding two entry points. The first opens a URL from a byte offset, sending a Range header together with an If-Range carrying the ETag or Last-Modified we saved. A 206 means the server continues the file. A 200 means it has changed and sends the whole thing again. Any other status is logged and gives null. The second appends the body to an open descriptor.

I use If-Range rather than a separate HEAD check because that needs a single round trip, and the server itself makes the decision. The append refuses before reading anything if the headers arrived late, or if Content-Length is missing, conflicting or above maxBytes. On a broken transfer it keeps every byte so the next run can resume. HttpRequest::Start has to accept extra header lines and expose ETag, Last-Modified and Content-Range. The engine will only resume items whose size and sha256 are known, so the hash check still covers the assembled file. Tests should pin down the 206 and 200 outcomes, the refusals on missing, conflicting or oversized length, and that the bytes received before a failure remain on disk.